When the live database is damaged, making a backup still writes over the day's backup. A sound earlier copy can be replaced by a damaged one. Restoring over a damaged database also throws the damaged file away once the restore succeeds, so the user loses it for good.

A damaged database should never take the target's name or replace any file. Its copy should go beside the target under a free name that says it is damaged, such as "KVO_DDMMAAAA-danificado.BAK", and the caller should learn that name. Restoring over a damaged database should keep the damaged file in the data folder under a dated name that says so, and report that name. The backup window also needs a way to check the database before it asks whether to replace the day's backup.

Today `salvarCopiaBanco` takes the write lock, runs `PRAGMA quick_check` and sets `danificado` when a page does not read or when the lock finds no database. It then still opens an `ArquivoPrivado` on `destino` and calls `concluir()`, which replaces the target. It returns `BancoDanificado` only after the replacement is done, so the warning comes too late to protect the good copy. In `restaurarCopiaBanco` a live file that opens is copied into a `kTrabalhoAnterior` work file and passed to `descartarTrabalho` after success. A damaged live file is treated the same way, so nothing of it survives.

First I move the lock-and-check logic into one helper, `conferirSobTrava`. It returns Integro, Danificado, EmUso or Falhou, and it keeps the lock held for the caller. Backup and restore both use it, and a public `conferirBancoParaCopia` wraps it. The backup window can then learn the state before it asks whether to replace. That wrapper lets the lock go when its local `TravaEscrita` goes out of scope. SemBanco maps to Danificado, which keeps the current rule: the file as it is may be all the user has.

For the backup I wrap the copy loop in a lambda that takes a name. It ends with `concluir()` for a sound database and with `concluirSemSubstituir()` for a damaged one. The damaged path walks `nomeCopiaDanificada(destino, n)` for n from 1 while n is below 1000. It skips any name `ocupado` reports. `ocupado` uses `lstat` so that a dangling link counts as taken, and treats any error other than ENOENT as taken as well. It retries when the write fails with EEXIST, which covers a name taken at the last moment. Every exit sets errno so the loop can tell that case from a real failure. A new `gravada` out-parameter returns the name actually written.

For restore, a sound live file is no longer copied first. I try a second name through `ligarTrabalhoBanco`, which needs no room on a full disk. I fall back to the old copy only when `semSegundoNome` says the file system refuses hard links (EPERM, EMLINK, ENOTSUP, EOPNOTSUPP, ENOSYS). A damaged live file goes to `guardarDanificado`. It links, or else copies, the file to `nomeBancoDanificado(banco, today, n)`, and the date comes from `Servicos::relogio()` so tests can fix it. For the copy fallback the name is first claimed with `O_CREAT | O_EXCL` so a race cannot overwrite anything. That name is not a work file, so on giving up I `unlink` it instead of calling `descartarTrabalho`. On success its path goes to `guardado`.

There are two smaller fixes. The failure path now calls `reabrir()` only if `GdbBancoDados` was open on entry, because restoring at start-up, when the program could not open the database at all, should not throw while reopening. I also add a hook, `definirAntesDeSubstituir`, that runs just before `substituir` in both compaction and restore. Tests can probably use it to change the folder at that exact moment. The header comments for the new signatures and names need updating, and the restore doc needs to describe the kept damaged file.

Tests should check several things. A damaged last page makes the backup come out as BancoDanificado under a "-danificado" name, with an earlier KVO_DDMMAAAA.BAK left byte for byte as it was. `conferirBancoParaCopia` should report Danificado for the same file. Taken names, including dangling links, should push the copy to "-2". Restoring over a damaged database should leave the damaged bytes under the dated MDB name that `guardado` reports. A failed restore should remove that kept name again. Restoring on a full disk should still be covered by its existing test.